Taking a conductor into the main program writes the exchange record to whatever file the settings file's Einseil1_dat entry names, and it overwrites that file no matter what it holds. If the entry points at a user's own document, that document is silently replaced. The program should replace only a file that is empty or is already an exchange record. Any other file should stay untouched, and the take should fail with a message, in the interface language, that names the file and explains why it was not replaced.

Today EinseilSatz_schreiben encodes the record and hands the bytes straight to whole_file::Write. That call follows links and refuses anything that is not a regular file, but it never looks at what a regular file contains. So any file the INI entry names is overwritten. Before writing, I resolve the target with whole_file::Target and read at most the record's size of it. A missing file is fine to create, and an empty file is fine to replace. Otherwise the file must be exactly EinseilSatz_Laenge bytes, and EinseilSatz_dekodieren must report it as Gelesen. That is the main program's own reader, so its variable texts must lie within the record. A size check alone would let any 714-byte file through.

The refusal message names ziel.target, the file behind the link, and adds a new text, Kein_Satz, which needs entries in both languages and an enum value. If the file reads but is not a record, or reads as TooLarge, that is the Kein_Satz case. Any other read fault reports Schreibgrund, like a failed write. The header comment has to describe the new refusal.

The existing tests seed the target with junk, a 2000-byte file and "alt", so they need real earlier records instead. A new test should cover an empty file and an earlier record whose texts fill it to the last byte, both of which are replaced. It should also cover a record whose first text length runs one byte past the end, plus foreign files, including one reached through a link. Those must stay byte for byte, and the message must name the file in both languages.